Checking a profile that holds a huge number of unknown keys, such as hundreds of thousands, is noticeably slow. For every unknown key the checker looks for the key in other sections and for a close spelling match. Such a file is clearly not a set of typos, so those hints are useless at that scale. I want the warnings still reported for every unknown key, and the suggestions kept for ordinary files, but the check should finish quickly on pathological input.

Today checkPresentKeys walks every counted key in the file. For each one that KnownKeys::use reports as Unknown, it calls unknownKeyMessage. That function builds the "is never read" text and then asks known.sectionsReading(key) and known.closestKey(section, key) for a hint. Those two lookups are probably the costly part, closestKey above all, since a nearest-match search likely compares against many known keys. Paid once per unknown key, the cost grows with the number of unknown keys, and a file with hundreds of thousands of them becomes slow.

I will keep a running count of unknown keys in checkPresentKeys and pass a flag into unknownKeyMessage. Once the count passes a fixed limit, which I'm setting at 1000, the function returns the bare message without either lookup. Every key still gets its warning at its own line, so nothing disappears from the report. Only the suggestion is dropped. I considered stopping the warnings altogether after the limit, or caching closestKey results, but a cap on hints is simpler. It also keeps the output complete, and the first thousand keys are where a real misspelling would show up. The local variable named hint has to be renamed to closest so it doesn't collide with the new parameter.

A test should cover both sides of the limit. With exactly 1000 unknown keys, each one should carry its hint. The 1001st should carry the plain "is never read" message. The warning count should equal the number of unknown keys, and ordinary small files should produce unchanged messages.